The plan executor's list of pending plan items, and its other bookkeeping, are open fields: tests and other code assign the list wholesale and read or index it directly. That lets outside code put the list into a state the executor never produced, and it ties every caller to how the list is stored. The executor should own this state. Outside code should get read-only access to the pending items and one clear way to replace them, which the tests need to set up scenarios. The executor's planning behaviour should not change at all.

Today PlanExecutor keeps its pending plan in a member called items, the requests already under way in on_the_way, and the expansion toggle in skip_next_expand. The member functions use them by those bare names: preprocess_item, check_supply, listed_units_half_supply, is_excessive, add_item, wait_for_id, build_wait_id and train_wait_id here, and can_skip_ahead, in_prospect, supply_in_prospect, drop_hopeless_items and gas_first_index elsewhere. The executive tests reach in with executive.executor.items = {...} to seed a plan, and they read executive.executor.items to check what is left.

The trouble is that add_item is where the list's rules are kept. It refuses archons and scarabs, clamps the index, gives every inserted item an id from WorldState::instance().next_id(), and works out waits_for through wait_for_id. If wait_for_id throws, it erases the inserted item again. Writing to the field directly skips all of that. Keeping the field open also means any change to how items are stored breaks callers outside the class. So I want the state private, with a const reference accessor for reading and a setter for replacing the whole list.

An accessor called items() cannot share its name with a data member, so the member has to be renamed. I am using a trailing underscore: items_, and, to match, on_the_way_ and skip_next_expand_. I could instead make the tests friends and leave the field alone, but then the coupling stays and the test fixture gets special access. I could also give the accessor a different name, but items() reads naturally in the tests, which already say executor.items. The rename is mechanical. Every use in member bodies changes, including the bounds in wait_for_id, which still return the id of the item before index when index is greater than 0 and no greater than the list size, and -1 otherwise. The std::min/std::max clamps in build_wait_id, train_wait_id and can_skip_ahead also stay as they are. Reformatting the long ternary in wait_for_id is only layout.

The setter needs care. The tests give items fixed ids and waits_for values, for example DEFEND 11 waiting on 10 and 12 waiting on 11, and they expect exactly those back from ids_of. So set_items has to store the items as given. It must not route them through add_item, which would renumber them and recompute waits_for. That makes the setter a test-setup tool. It does not apply the list's rules, and I should say so where it is declared. The accessor returns a const reference. The test that copies it into a local std::vector<PlanItem> still gets its own copy, and range-for and indexing with [0] and [1] work unchanged.

Other places need changing too. The header declarations and every source file that defines PlanExecutor members need the renamed fields. The executive tests need to switch to items() and set_items(...). The Executive class itself probably reads the executor's list, for example when drawing the plan or appending a new one, and still needs a look. It should go through the accessor or the existing member functions. A blind search-and-replace on items would also hit the word in comments and unrelated names, so each hit has to be checked by hand.

Behaviour should not change, so the existing tests are the main check. After the switch they should still pass with the same expectations: the dispatched plan leaves the expected ids with an ATTACK last, a status message for id 10 drops or releases its waiters, a plan that arrives while a scout is ready ends with DEFEND then ATTACK, and a probe listed at the supply cap leaves the plan so the attack goes. It also helps that the build fails if anything still assigns to the list field directly.